Importing a backup file restores the device, but while it runs the page behaves as if the file's groups were answers from the device. The status can end up noting failed reads and values can be blanked, although nothing failed. During a restore the page should just show the file's values until the device answers each write: no read-failure note, nothing blanked, and no follow-up reads started. For example, the LAN IP address should show the value from the file.

Today `restoreBackupGroup` passes each file group straight to `inputDataReceived`, as if it were a device read result. That handler does much more than display values. It collects rows that a value reveals, continues or ends a log walk, reads the revealed rows when the result is ok and not a log entry, and calls `refreshStatus`. Probably it also judges the result through `groupOfResult`. A backup group carries a flag asking for a write, not the shape of a read answer, so that bookkeeping most likely takes it as a failed or unknown read. That would explain the "locReadFailedNote" in the status and the blanked values.

I'll move the display part of `inputDataReceived` into its own private method, `showValues`. That part is the loop that groups consecutive values under one key, calls `setInputValue` for a single value or `setInputValues` for several, and updates `deviceRevision` from the version key. `inputDataReceived` will call it, so real reads behave as they did. `restoreBackupGroup` will call only `showValues`, and only when `view` exists, since the display code dereferences `view`. Adding a flag to `inputDataReceived` would also work, but it would tangle read accounting with display.

The export-then-import test should check that the status has no read-failed note, and that `LanIPAddr` shows the file's value, "192.168.001.100".